A failed support download leaves compacted copies of the current databases in the Temp folder. A full disk is also only found once a file is being written. Before anything is written, the download should know whether each disk it uses has room. After a failure, nothing the transfer made should remain, so that the next try has the room it needs.

Today the download logic lives beside the upload in the transfer unit. keep_download_backups runs Database_Snapshot into Temp_Folder with a room callback that throws no_room for that one folder. fetch catches net::FtpNoRoom only after ftp.get has started writing beside the live file, and works out the lacking megabytes from the size the server announced. The snapshot check covers only the Temp disk before anything is written. Once fetch fails, the live files stay as they were, but the copies in Temp are kept, and the existing test even expects DATA.mdb there. Those copies use up the room that the next try needs.

I plan to move the download into its own unit, support_download.h. It will add up the room needed on each disk (Temp and the database folder) first, and on failure it will remove what it made, the Temp copies included. The transfer unit then keeps the upload and calls into the new unit, so its includes shrink, and its header comment has to say that the room is counted first and that a failure leaves nothing behind. The failed-download test should pin down that neither DATA.mdb nor OldDATA.mdb remains in Temp, that the live bytes are unchanged and that no -received, -previous, -fetched or .part names stay in the database folder. The full-disk test and its helpers probably follow the code into the new unit's tests. I still need to check that.